A run's history snapshot is stored with one row per value. The run's values table now keeps one packed row per entry, so the snapshot should use that packed layout and keeping a run stays one copy in key order. Snapshot files already written in the earlier layout must still be compared against until the next kept run replaces them.

Today THistory stages a snapshot by building identity side tables from a values table that has one row per value. The DN comes from column 0, and the identity is picked up with a left join on the identity column at position 0. The snapshot schema has the same shape, keyed by entry, col and position. Because the values tables now hold one packed row per entry, the snapshot table changes to entry plus a packed blob. IdentityStatements then needs a packed branch that pulls the DN and the identity out of the blob through the entry-value SQL function. It keeps the earlier join for old tables, and both branches share the temp-table creation. An entry missing the identity still falls back to a zero byte followed by its DN.

Old history files will still contain snapshots in the earlier layout. I am adding HasEarlierLayout(profile) to detect them and passing a packed flag into Stage and Walk. That way the comparison reads each side in its own layout, and kept runs are only ever written packed. Tests should cover four things: comparing a run against an old-layout snapshot, comparing against a packed one, identity 0 versus a nonzero identity, and an entry that lacks the identity value.